When a user double-clicks an item in an open prompt menu, the first press chooses the item and closes the menu. The second press then lands on whatever control lies under the closed menu, for example stepping the limiter's switch back. A double click on a menu item should choose that item once and affect nothing else.

In DoMouseDown, a press while a prompt is open goes to PressOnPrompt and returns. The only memory kept is mPromptOpenedByLastPress. OnMouseDblClick uses that flag to skip the second press of a double click that opened the menu. When the first press chooses or cancels, the prompt is gone by the time the double-click event arrives, so OnMouseDblClick falls through to GetMouseControl and hands the double click to the control underneath. I will add a mirror flag, mPromptClosedByLastPress, set right after PressOnPrompt to whether mPrompt is now null. Every press that does not go to a prompt resets it, and OnMouseDblClick consumes it and returns true.

ClosePrompt also needs to clear the flag, so that a stale value cannot outlive a close that happens some other way. DoMouseDown sets the flag only after PressOnPrompt returns, so a close made inside that press still counts. The header comment and the member need updating too. The tests should open the menu, press and release on the third item, then send a double click there. They should check that the opener control logs nothing and that the parameter stays at the chosen value. An editor-level check should confirm that a real double click chooses the item exactly once.